The compression benchmark only measures the Compress command packing archives one at a time. Compress can now write several archives at once, and the benchmark says nothing about that. It should time the command twice, on the same library and in the same run: once with a single thread and once with one thread per core. Both runs should be compared against plain minizip at level 9. Wall-clock time alone is noisy when other work runs on the machine, so processor time should be reported beside it. Peak memory should still be checked against its bound after each run.

Right now the benchmark writes one library into an "ours" folder and an identical one into a "plain" folder. It sets up an AppState pointing at "ours", calls compressLibrary once, and times that call with a steady clock. It then times plainMinizip on the "plain" copy and prints one ratio against a 1.1x goal, along with peak memory before and after. compressLibrary now takes a thread count, defaulting to defaultScanThreads(), so the existing call would quietly measure the multi-threaded path only. There would be no single-thread figure to compare.

Each run has to start from untouched files, because Compress deletes the sources it packs. So I'll write three copies of the library: "one", "all" and "plain". The AppState setup and the timed compressLibrary call go into a helper, compressWithQvr, that takes the folder and a thread count. The helper sets romPath and saveDirectory with platform::joinPath on that folder, builds the listed games, and returns both durations. It fills a CompressionResult passed in by the caller. That keeps main readable and guarantees both runs are set up identically. I use defaultScanThreads() for the core count, which means including library_scan.h. Doing this inside the benchmark, rather than adding a hook to the compression code, keeps the production path unchanged.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each run. It covers all threads of the process, which is what I want for the multi-threaded run: the gap between processor time and wall time shows how well the cores are used. Processor time is also the figure least disturbed by other load on the machine. plainMinizip returns only wall seconds, so I'll bracket it with processorSeconds() in main and fill a Timing struct the same way. A small printRun helper then prints each run's wall time, processor time, MB/s, and both ratios against plain. I'm dropping the old "goal: within 1.1x" line, because that goal was stated for the single-archive case, and with two runs one fixed goal line would be ambiguous.

Peak memory is a process-wide high-water mark from getrusage, so it only ever rises. I sample it after the single-thread run and again after the all-cores run, in that order. Each figure then reflects everything up to that point. The printed bound stays the largest file plus 16 MB. Whether the multi-threaded run stays within it is something the output will show, not something I assume. Running plain minizip last keeps its buffers from inflating the earlier readings.

The archive summary reports archivesMade for both runs. The byte counts come from the single-thread run only, since the two should be equal. The FAILURES marker appears if either run has any failure. Keeping the order fixed (one thread, then all cores, then plain) does not warm the page cache for the later runs, since each run reads its own copy of the library. That favours none of them, since every run reads from the same cache.

Beyond the benchmark, the compression tests' compress() helper now defaults to 2 threads. The parameterised case alternates between 1 and 4 threads, so that the same files end up in the same places either way. That is the guarantee the header now states: the result is the same with 1 thread. The benchmark itself isn't a test, but its archive counts for the two runs should match, and seeing them differ would point to a bug.